The step lists of the pages and of the main form can only be read through non-const access. Read-only callers therefore cast const away: resetToStart does it on the fresh model, and resultsOutOfDate cannot be const. Read-only callers should be able to get the step list from a const object without any cast.

Right now TechnologyPage::allSteps, SludgePage::allSteps and TMainForm::allSteps are non-const and return vectors of CalcStep*. resetToStart uses const_cast<TMainForm&>(fresh) just to list the fresh model's steps. resultsOutOfDate only reads the steps, yet it stays non-const, and so does every caller of it. CalcStep::in has the same pattern: its const overload calls the non-const one through const_cast.

I plan to make the const overload the real one, returning const CalcStep* for each page and for the form. The non-const overload then calls it through std::as_const and turns the result back into mutable pointers using a small shared helper. That cast is sound because the page owns the steps and the object is non-const in that path. The other way round, keeping non-const as the base, would leave the cast on the const side, and that is the side I want to clean. Each source file that calls std::as_const needs <utility>. For in(), a template over the step's constness keeps a single lookup with no cast. A test should check that both overloads give the same steps in the same order, that in() on an unknown key still throws, and that resetToStart works against a const fresh form.